The groundwater level in the soil profile figure (figure 11) is not always shown readably. A level above the ground or deeper than the plotted depths still gets its line, mark and label drawn, so they land outside the plot. When the label finds no free spot, it is printed at the smallest size anyway, over other text. A level near the plot's top or bottom gets a full-size mark that runs past the frame. The reader should always learn where the groundwater is, and nothing should cross the plot's edge or overlap other text.

Today BILD11 handles the groundwater last, after drawNotes and labelFont. It computes d as NN minus ZGW and draws a blue line from x 0 to 15 at d. It calls drawGroundwaterLabel and then draws a KOTENDREIECK that is always 1.5 mm high. None of this checks d against YMIN or against the lower end of the drawn depths, so a level above ground or below the plotted range is drawn outside the plot. drawGroundwaterLabel starts at the current font size and tries offsets around 4.5 mm above the line only. It only has to stay inside the figure's outer box, meet no other text and not straddle the plot's top or bottom edge. When nothing fits, it still prints at kSmallestLabel, 4.5 mm up, whether or not that spot is free.

One fix the code invites is to stretch the depth axis so the level always falls inside it. I won't do that, because the axis keeps the bore's scale, which the page's other depth figures probably share. Instead, a level outside the drawn range becomes a note under the plot, in the same place drawNotes already writes the other notes. The note says "Grundwasser bei" and the depth, followed by ", über Gelände", ", unter dem Bohrende" or ", unter dem gezeichneten Bereich". I take the bore's end as the largest value in D_.Z, or 0 when Z is empty. To know the lower edge, I keep the min of YMAX and the plot's end that BILD11 already computes for layoutProfile as a variable, unten.

Because the note has to exist before drawNotes runs, I split the work in two. A placement step, run after the rows are drawn, decides three things: whether the level is shown, whether its label has a place, and where that place is. Drawing the line, label and mark comes after the notes and labelFont, at the place already decided. The label search changes too. It works against the plot rectangle itself, with a tiny tolerance, rather than the figure box. It starts at 7 pt and goes down to kSmallestLabel. Offsets are tried above the line at gaps that clear the mark, and also below the line from 1 to 6 mm, with 4.5 mm above still first when it fits. Each offset is tried at x 1 and at x 0.3, because depths written left of the axis can block x 1.

If no place is found, nothing is forced onto the plot. The line and mark stay, and the note under the plot names the depth instead. The note uses the groundwater's blue (paletteRgb(9)) at the notes' size.

The mark also has to fit near the edges. Its height becomes the smallest of 1.5 mm, the room up to YMIN, and twice the room down to unten. If that falls below 0.5 mm, no mark is drawn at all. A level exactly at YMIN or exactly at unten still counts as shown. At YMIN the mark's room is zero, so it is dropped there. Since opaqueText takes its font from the drawing object, the chosen size goes through SCHRIFTEINSTELLUNGEN rather than only through the surface.

Tests should print the profile for a range of levels: above ground, inside the range, near its top and bottom, below the drawn range and below the bore end. For each one, no text should be under 5 pt, over another text or across the frame, and the depth text should appear either as a label or within the note. The print setup is worth factoring into a helper so these cases can share it with the existing readability test. Reporting where an overlap occurs would make failures easier to read.